The component table's field names and the editor's query are written out by hand in several places. The critical-constants editor, the component selection code, the command-line tool and the tests each keep their own copy of the SELECT over tblComps, of the eight constant names from MolWt to K3, and of "Component" and the Antoine field names. If a column is renamed or reordered, every one of those copies has to be found and fixed, and a copy that is missed fails silently. The goal is for each of these to be stated once, so that all users of the table agree by construction.

Today CritConstEditor opens its recordset with a local kEditorSql string. That string selects Component, MolWt, CritTemp, CritPress, CritVol, AcentricF, K1, K2, K3 from tblComps, ordered by Component. The editor also keeps a hand-written table of eight NumericBox entries, each pairing an EditorBox with a field name, and it uses the literal "Component" in showFields and in cmdUpdate_Click. The selection code has its own kConstantFields, which gives each name a member pointer and a fallback value. Two test files repeat the same SQL text word for word, and the command-line tool assumes the same eight-slot order. These are the same facts written out five times.

I plan to move them into a single schema header in the store layer. It will hold the name field, the ordered constant fields with member and fallback, the Antoine field names, and a function that builds the editor query from those pieces. The selection code already has the richest description, so I will promote that one rather than the editor's. Each user then reads from the header: the editor, the selection code, the tool, and the tests, which will call schema::editorQuery() instead of keeping a literal copy.

For the editor's box table, I could keep the explicit list and just swap in schema names. That would still leave two lists that have to stay in step. Instead I will build kNumericBoxes in a constexpr lambda that casts i + 1 to EditorBox. This relies on the enum placing txtCompound first and the eight numeric boxes right after it, in field order. To guard that assumption I will add a static_assert that TxtK3's value equals the field count, plus a comment saying what the boxes must look like. The assert only checks the last box, so a reordering in the middle of the enum would get past it. I accept that, since the enum and the field list are meant to follow the same order. The NumericBox field member changes from const char* to std::string_view, to match the schema's name type. recordset text, number and setField need to accept a string_view; I still need to check that they do.

While I am in the editor, Form_Unload repeats the close-then-reset sequence for the recordset and the database. I will replace that with a shared closeAll helper. It must stay noexcept-friendly, because Form_Unload is declared noexcept. I also need to confirm the helper both closes and resets each pointer, as the current code does.

For tests, the existing recordset and view-model tests that now use schema::editorQuery() should pass unchanged. Since the tests and the code now share the generated query, they will no longer catch a wrong query on their own. So one test should compare editorQuery() against the expected SQL text, keeping the column order and the ORDER BY clause fixed. Another test should load a row into the editor and check that each box shows the value of its matching field, which exercises the enum-to-field mapping.